Token colors in HSL and HWB convert differently from the same color pasted as CSS. Today out-of-range saturation and lightness are clamped before conversion, and HWB goes through gamut mapping. The result should match what CSS gives for the same numbers: the resulting sRGB channels clamped.

Today TokenColorToColor clamps HSL saturation and lightness to 0..100 before HslChannels and floors HWB whiteness and blackness at 0. Both then go through SrgbToColor, which probably gamut-maps like the other spaces. That is not how CSS treats hsl() and hwb(). Those spaces are sRGB already, so CSS computes the channels from the given numbers and clamps each channel. A lightness of 120, for example, should flow into the channel math and only then be clamped, not be clamped up front. Token colors should come out the same as a pasted color with the same numbers.

I will add a small ClampedColor helper that rounds each channel times 255 to a byte, relying on RoundToByte to clamp, which still needs a check. HSL keeps only a floor of 0 on saturation. HWB passes whiteness and blackness through unchanged, letting HwbChannels normalise them. The header comment and the function comment both change to say this. Tests should cover an HSL lightness above 100 and a negative HWB whiteness, checking the clamped channels against the pasted-CSS result.